The access-log line in TScoreServer::LogRequest is built as one long chained concatenation of temporaries. It is hard to read and allocates more intermediate strings than it needs on every request. It should be assembled step by step, with the logged text unchanged.

Right now LogRequest builds the line with a single expression. It chains UtcNowText, the client address (or "-"), the quoted method (or "-"), and, through a ternary that builds a temporary, a space plus the truncated target. The closing quote and space come last. Each operator+ yields a new std::string, and the "- " plus body case does the same. The output is correct, but the nesting of quotes and ternaries inside one statement makes the format hard to follow and easy to get wrong when editing.

I'll start from UtcNowText() and append each piece with +=. The optional target becomes a plain if block, so no empty-string temporary is built. The address gets const. I'm not switching to a stream or a formatter, because appends keep the same Printable limits (64, 16, kLoggedTargetMax, 120) and keep the exact bytes. The status/size branch can stay as it is. A test should pin the full line for requests with and without a target, with an empty method and empty address, and with Status 0, so the format is proven identical.